The LPR clients manager instantiates the shared processing-server manager template with its own class and session type. Its plate-data and single-frame-response callbacks fire inline from lambdas, so subclasses cannot intercept them. It should follow the family-based template scheme the other LPR processing classes use, with overridable notification points.

Today TLPRClientsManager derives from TProcessingServerClientsManager<TLPRClientsManager, TLPRNetworkSession>, a CRTP-style instantiation. The lambdas in AddHost call OnLicensePlateData and OnProcessSingleFrameResponse directly. LPRProcessSingleFrame also calls OnProcessSingleFrameResponse directly with lsNotInitialized when no server is current. The session, client, driver and service client are moving to a single TLPRProcessingFamily parameter with extern template declarations. The manager has to match, or the family's types won't line up across the chain. So I'm switching the base to TProcessingServerClientsManager<TLPRProcessingFamily>. I'm declaring it extern here and instantiating it once in the implementation file.

For the events I'm adding protected virtual DoLicensePlateData and DoProcessSingleFrameResponse, mirroring the driver and TLPRClient. Both only forward to the event when it is set. That keeps the IsCurrent(sender) filter in the lambdas and lets subclasses override. The not-initialized path must route through DoProcessSingleFrameResponse as well. Tests should check that a non-current sender is still ignored. They should also check that lsNotInitialized with a null plate list still reaches the handler when there is no current server.